Some fuzzer findings for player files still fail the save round-trip. One example is a file of major 0x2004 before minor 7 with the old hair style 1: it is converted to 0, saved as 0, and read back from the current file as 1. Adding it to the regular player inputs would break the suite. Yet it should be kept and runnable on demand, so it is not lost, until the reader is fixed.

The test PlayersSurviveASaveAsTheyWereLoaded loads every input that InputsOf("player") returns and asserts that the set is not empty. For each file it loads, saves, loads the saved text again, and expects the same SavedText. All of that logic sits inside the one TEST body and is tied to the "player" target. So I cannot point the same check at a second set of inputs without copying it. Known-failing findings need their own input set, kept out of fuzz/player/. Otherwise the main test goes red for a bug we already know about.

I will move the body into a plain function that takes the target name. The existing test becomes a call with "player". A second test, prefixed DISABLED_, calls it with a separate target for the open findings. Gtest skips it by default, but anyone can run it with the also-run-disabled flag. The ASSERT_FALSE on an empty input set still applies to each target, so the open directory needs at least one file. A comment will say that once the reader is fixed, those files move into fuzz/player/ and the disabled test is deleted. The hair-style case is the one to record there.